The feed sender talks to MQTT brokers only in MQTT 3.1.1. It should ask for MQTT 5 first, so that a broker's reasons reach the user. If a broker refuses a single message (not authorised, over quota), that message should be reported as refused on its own, and the rest of the connection should not be called broken. A message larger than the broker's announced maximum packet size should be refused without being sent. Brokers that speak only 3.1.1 must keep working, and they must be recognised reliably so the sender can reconnect in 3.1.1.

Today `feed_mqtt_connect(&s, &t, &kConnect, deadline)` always sends a 3.1.1 CONNECT and reads the two-byte CONNACK. It turns the return code into OK, credentials or refused, and it treats a malformed or missing CONNACK as failed. PUBACKs carry only a packet identifier. An MQTT 5 broker can say much more: per-message reason codes in PUBACK, and Receive Maximum and Maximum Packet Size in the CONNACK properties. None of that is read today. A broker that drops a packet over its limit simply looks like a broken connection.

I'll add a protocol choice to the connect call as a flag before the deadline, not as a second entry point. The caller already builds the same `MqttConnect` either way and only flips on whether it is retrying in 3.1.1. Every existing test then passes 0 and keeps pinning the 3.1.1 behaviour unchanged. The session records whether it ended up speaking v5, the broker's `receiveMaximum` (65535 when the property is absent), its `maximumPacketSize`, and a `refusedCode` for the message that was turned away. For the log, the caller formats CONNACK codes as hex in v5 and decimal in 3.1.1.

Telling a 3.1.1 broker apart is the delicate part. A 3.1.1 broker answering code 1 (unacceptable protocol version) clearly wants 3.1.1. So does a v5 reason 0x84. A two-byte CONNACK that "accepts" is a 3.1.1 broker accepting a level it cannot actually read, so that also becomes wants-3.1.1 and not OK. A close before any CONNACK is treated the same way, because some old brokers just hang up on an unknown level. A two-byte CONNACK with code 5 is a 3.1.1 broker refusing credentials. Retrying would not help there, so it stays a credentials failure, and the session marks itself as not v5. The v5 reason codes 0x86 and 0x87 map to credentials, and 0x88 maps to refused. The caller reconnects in 3.1.1 only once on wants-3.1.1, and the spool remembers the fallback for a bounded time.

On publish, a v5 PUBLISH carries an empty property length after the packet identifier. A PUBACK reason below 0x80, such as 0x10 (no matching subscribers), is a success. A refusal gives a new result that names the point as refused. `confirmed` counts the messages before it, and `refusedCode` holds the reason. The acks for the later pipelined messages still have to be read so the stream stays in step. If they never come, the result is plain failure with nothing confirmed beyond what was already acked. Before writing, each packet's size is checked against `maximumPacketSize`. An oversized message is refused with the packet-too-large code and is never written, and nothing after it goes out in that call.

Outside this file, the send path needs to call connect with `!c->v311`, handle the wants-3.1.1 result by reconnecting, and record whether it fell back. Those changes already sit alongside.

The tests should pin down each CONNACK case: the expected result, the session's v5 flag, the receive maximum (20 only for the case carrying property 0x21 = 0x0014), and that byte 8 of the CONNECT is `MQTT5_PROTOCOL_LEVEL` even when the broker turns out to be 3.1.1. For PUBACKs they should check the confirmed count and refused code for a refusal at the first and second message, success on 0x10, and failure when later acks are missing. They should also check the empty property byte and the payload position in the sent PUBLISH. Finally, with a 64-byte Maximum Packet Size, a 100-byte payload in the middle must leave exactly one PUBLISH on the wire, with one confirmed and the packet-too-large code recorded.